A bulk copy of logos between stores always ends with an "Ok" message, even after a logo failed to read or write or a bank could not be set. The operator then sees "Ok" right after an error and may think the copy went well. "Ok" should appear only when every logo was copied.

Today copyToStore loops over selected_. For each logo it reads, reports copyReadFailure or copyWriteFailure on a failure, and breaks if the source or destination bank cannot be set. It then switches back to the source bank, ignoring the result, and calls prompts_.ok() unconditionally. I want to track whether every logo was copied. Doing that inline in the if/else chain would be awkward, because each break would need braces to also record the outcome. So I'll move the single read/write into a helper that returns Copied, Failed or Stopped. Failed keeps the loop going. Stopped breaks, as before. A failed return to the source bank also counts as not all copied, and a failed source-bank set at the top of an iteration clears the flag before breaking.

For tests, the existing failedLogoReportedAndTheCopyGoesOn should expect the three failures with no trailing Ok. A new data-driven test should drop the echo of the first or the second bank set in a depot-to-depot copy. It checks that only "BankNumSet Error" shows and no "Ok" follows. finish() still runs in all cases.